Several end-to-end test fixtures each carry their own copy of the same helpers. One sends keys and waits for the picture to settle. The other checks that the program exits cleanly with the expected output. These copies should live in one shared place, so that the end-of-run checks stay the same across the suite and are maintained once.

The deriraredeve fixture defines `after_keys`, which calls `send_keys` and then `settled_screenshot`. It also defines `expect_clean_exit(seconds)`, which asserts `wait_for_exit`, expects WIFEXITED with status 0, and expects empty stdout and stderr. The webtemper fixture has the same pair, except that its stdout must equal WEBTEMPER_SUMMARY. The storm fixture and the process_end fixture repeat the same exit checks inline with their own expected output. That is four copies that can drift apart.

I will move both helpers into `xvfb_test` as protected members. `expect_clean_exit` takes the expected stdout as a parameter that defaults to "", so deriraredeve's calls keep the empty-output behaviour. Webtemper passes WEBTEMPER_SUMMARY at each call site, and storm and process_end pass their own strings. The ASSERT inside a void helper only returns from the helper, which is how the local copies already behave. The failure messages stay the same, apart from storm's, which changes from "still running after q" to "still running". Once the shared versions exist, I delete the local copies here so they do not hide the base-class ones. The existing tests should keep passing unchanged.